When a locked arena character is highlighted on the title screen, the bio panel reads "Locked" followed by the unlock requirement. The name label already says "LOCKED", so this is redundant. The bio should instead introduce the requirement as what the player must do to unlock the character.

Right now, moving right in the arena panel onto a locked entry puts "LOCKED" in the name label. The bio text then starts with "Locked" on its own line, followed by the condition, such as "Finish the story on Easy." The two words repeat each other and tell the player nothing new. The bio line should frame the condition as the way to unlock the character, so I am changing its leading line to "To unlock:", keeping the newline, and leaving the requirement text unchanged.

The prefix is probably built in the title screen code where the bio is filled for locked characters. I need to find that spot and confirm the same prefix is not reused somewhere else, such as the story mode selector. The name label stays "LOCKED", the slot still dims, and the arena main option stays disabled. The test should pin the exact new bio string for index 1.